The test helper in the drawn-over support code, which renders a frame with one window drawn last and reads the picture back, does its own frame capture. That capture duplicates what NextFramePicture already does, including the screen readback, the RGBA-to-BGRA channel swap and the size check. Two copies can drift apart. The helper should share the one existing capture path and give the same picture as before.

Today FrameWithTheWindowLast hides the window, then sets a before-present hook on D3DEngine. The hook shows the window, draws it, and reads the screen pixels through the device. The helper then runs one game frame and clears the hook. Afterwards it checks that the buffer holds exactly width times height times 4 bytes, swaps the red and blue bytes into BGRA, and builds the TextureData itself. Its own comment says the BGRA order is meant to match how NextFramePicture reads. So the helper is a hand-written copy of that capture, with only the drawing step being its own.

I will pass just the drawing step to NextFramePicture, as a lambda that sets window.visible and calls Draw. The engine include and <utility> are then no longer needed. The window is still hidden before the frame and made visible after it. I need to check that NextFramePicture calls its callback just before present, inside that same single frame, the way this hook did. I also need to check that a failed readback still gives back an empty TextureData. A test should confirm that the drawn-over comparisons still pass with the same results.